A client that opens a transaction and then goes quiet keeps its database transaction and write access indefinitely, blocking every other session that wants to write to the same file. Writes to a file should be serialized so that one writer at a time holds the turn. A session that idles too long inside a transaction should have that transaction rolled back, and the client should learn about it. The next request that names the affected instance should be answered with a distinct error, once, rather than silently carrying on as if nothing had happened.

Today `request_instance` and `cursor_instance` each look the instance up in the session and answer 20003 when it is missing. Nothing else is checked, apart from `request_instance` first answering 20001 for a request that ran past its end. The shared helper `writable` refuses a change through a read-only instance with 20008. The insert, update and delete handlers call it before writing. The transaction handling elsewhere now defers the database transaction to the first write, where a write turn is taken, so the read-only check is moving into that write-start path. Once the handlers call the new entry point, `writable` and its declaration have no callers here and can go. I should still confirm nothing else uses it.

The session can now roll back idle transactions and mark the instance with `idle_rolled_back`. That flag must surface to the client exactly once. Every request that names an instance goes through `request_instance` or, for cursor requests, through `cursor_instance`. So I am putting the check in one local helper that both call, rather than in each handler. The helper answers 20003 for a missing instance. For a flagged instance it clears the flag, answers 20026 ("transaction rolled back") and returns nullptr, so the caller stops as it already does for a missing one. Clearing before answering keeps the error to one per rollback. Requests that never name an instance will not see it. That seems right, since the flag belongs to the instance.

A test should cover several cases. Open a transaction, write, idle past the limit, then send any instance or cursor request: it gets 20026, and the same request repeated then succeeds. Another writer should get its turn after the rollback. A read-only instance should still be refused on insert, update and delete. An unknown instance id still gets 20003.